Matching arguments against an external definition's parameters records, on every binding, whether it came from a one-or-more slot. Nothing should need that per-binding mark any more. It should go, so the binding is simpler and the matcher has less to keep consistent, while matching results stay exactly as they are.

In ExternalDefinition::MatchFrom, the tryTaking lambda takes both a count and a sequence flag and stores the flag in the Binding it builds. The calls for Slot::One and Slot::Optional pass false, and the Slot::OneOrMore loop passes true. The flag adds nothing to the matching itself. Count 0 still pushes p.fallback, and left still bounds how many arguments a slot may take. So I plan to drop the parameter and build the Binding from just the variable and its values. If a consumer still needs to know a binding is a sequence, it can probably get that from the parameter's slot.

The Binding struct loses its third member along with this. Every other place that constructs a Binding or reads that field needs a look and an update.

Tests should confirm that matching is unchanged. One slot takes exactly one argument. An optional slot with no argument left binds the fallback. A one-or-more slot tries counts from 1 up to left. A match succeeds only when both parameters and arguments are used up.